The game-record code decides whether a line ends in insufficient mating material with its own copy of the board's material scale and threshold. The board already makes that same finding when a move is played. Two copies of the rule can drift apart, and then a recorded game might be labelled differently from what the board reported during play. The record should reach the no-mating-material verdict exactly as the board does, from one shared definition.

Right now LineEnd, after checking for mate and threefold repetition, walks squares 1 to 64 of the scratch board. For each occupied square it adds MatingValue for the piece into a two-slot array indexed by PieceColor: 5 for pawn, rook and queen, 3 for a bishop, 2 for a knight. It returns NoMatingMaterial when both totals are below kMatingMaterial. The board's RunGameEndTests has the same loop with a literal 5. The two happen to agree today, but the rule lives in two places. I'd rather have the board answer the question once. I'm adding a const NoMatingMaterial() on TChessBrd that sums white and black on its existing scale, with the threshold turned into a named constant there. RunGameEndTests will call it, and LineEnd will just ask scratch.NoMatingMaterial().

I considered exposing MatingValue and the constant from the board's header and keeping the loop here, but that still repeats the summing logic. Once the file-local MatingValue, kMatingMaterial and the std::array use go, the <array> include is no longer needed. The order of checks in LineEnd stays the same: mate, then repetition, then material, then stalemate versus None. A position that is both stalemate and bare material still reports NoMatingMaterial. Tests should cover that a position with each side below 5 (for example king plus bishop versus king plus knight) ends as NoMatingMaterial. A single pawn or rook on either side should not. Mate should still win over the material check.